When kelda portable is started from a different drive than the one it has recorded as %removedrive%, the main window says nothing about it. The user is left with shortcuts and a title that still point at the old drive letter. The app should notice this when it starts and whenever the main window is shown again. It should offer to adopt the current drive or keep the recorded one. If adopting fails, the user should be told.

Today TfrmMain::FormCreate builds the environment, sets the title from MainTitle() and loads the group tabs. Nothing compares the drive the program runs from with the one Env has recorded. MainTitle also takes only the first character of GetRemoveDrive(), which suits a Windows letter but probably not a mount-point style drive. The drive-move logic already exists elsewhere, in DriveMoveToOffer, UseCurrentDrive and KeepRecordedDrive. What is missing is a place in the window to present it. A modal dialog at startup would block the tray-start path. An inline bar in the main window can sit there until answered. So I plan a TDriveBar member, created in CreateDriveBar, which the constructor calls beside CreateTray.

In this header I declare OfferDriveMove, which shows the bar when a move is on offer. FormCreate calls it, and so does ActionShowMainExecute, so a stick that is moved while the window sits in the tray gets noticed the next time the window is shown. I also declare FollowRemoveDrive, which refreshes the list, the tray menu and the title after %removedrive% changes. The bar's two answers become DriveBarUseClick and DriveBarKeepClick. They live in a new uFrmMainDriveCommands.cpp, and the commands comment should say so. The title should use DriveDisplayName instead of left(1).

UseCurrentDrive has to throw a KeldaError when the record does not stick. Unlike the options dialog, this write is the user's explicit request. A test should pin this down: with an unwritable config home, the message is "无法记录驱动器E:" and removedrive stays "F:".